The data-bench source, and the library files beside it, do not follow one consistent layout. Some lines run past the project's column limit. Other calls are wrapped even though they would fit on one line. One-line function bodies and same-line `case ... return` statements are mixed in with the normal multi-line style. Long initializer tables are packed several entries to a row. I want these files to match the project's standard formatting so that later diffs contain only real edits and reviews stay readable. Nothing about what the code does or prints may change.

The benchmark file builds rows of Item, times three ways of inserting and reading them (prepared sqlite3 statements, sqlite3_exec of generated SQL, and TDataBaseConnection), and prints a table per file. The logic is fine. The problem is the layout. It looks like it was written by hand and never passed through the formatter. Some lines are too long: the `sql.selects.push_back(PreparedText(...FormatSQL(kSelectTemplate, ...)))` call, the baseline entry in the `methods[]` table inside PrintFileRun, the "first statement built for a table" entry in PrintOneTimeCosts, and the RunFile signature. Other lines are wrapped when they would fit, such as the RunConnection signature. Progress sits on a single line as a one-line function, which the surrounding code does not do.

The cause is simply that the formatter has not been run on these files, so its rules were never applied. I could fix the few lines a reviewer happened to notice, but that leaves the files half-formatted and the next edit would reshuffle them anyway. Running the project's formatter (probably clang-format with the repository's settings) over the whole file gives one deterministic result. The other changed files get the same treatment: the packet applier, the field-type name table and the upload-rank list. One pass then covers everything that drifted.

What the formatter does here is mechanical. Short function bodies such as Progress, TPacketApplier::Terminated and TUUIDTableSql::DeleteRows move onto their own lines. `case X: return "...";` is split across two lines. An `if (...) throw ...` whose throw starts on the condition's line is broken after the condition. Arguments are rebalanced so each line stays within the limit. When a call's first argument is a long string literal, as in the two std::printf calls in Run, it breaks right after the opening parenthesis. The packed arrays kTypeNames and kUploadRank become one entry per line, which also makes future additions diff cleanly.

The main edge case is string literals. The printf format strings in Run are already split into adjacent literals, which the compiler joins, so re-indenting them must not insert or drop a character. The text "every method); %s point reads by UUID..." and the "time x" header must come out byte-identical. Likewise the `%-6s %-44s %18s %15s %8s%s` header in PrintFileRun and the column widths in PrintOneTimeCosts must keep their exact field specs. The reflow only moves the arguments around them. The member-pointer entries keep their order, and `&FileRun::prepared` only moves to a new line, so the rows of the printed table stay aligned with their methods.

No declarations, names or includes change. Nothing else in the project has to be touched for this file. If the formatter config is checked in, the formatter itself is the spec. It would be worth making sure CI or a pre-commit step runs it so the drift does not come back, but that is separate work.

For verification, the build should produce the same object code, or at least the same behaviour. The benchmark's stdout layout should be unchanged when run with small --rows and --batch values. CheckReads must still pass, since every method has to read every row and match the baseline price sum. The existing unit tests for the packet applier, the type-name table and the upload ordering should pass untouched. Running the formatter again on the result must produce no further changes.